The detainee list keeps its twelve month labels ("JANVIER", "FEVRIER", "M A R S", and so on) private to its own source file. A new dialog for finding a detainee's order also needs a month drop-down. It has to show exactly the same labels so the two stay consistent, and it should not carry a second, hand-copied list that could drift. The month labels should be reachable from other parts of the program, with one shared definition, while the detainee list keeps showing the same months as it does today.

Today MonthItems is a const QStringList inside an anonymous namespace in the detainee list's source file. Only TfrmListDet's constructor uses it, to fill cmbMonth_ through addItems. The new order-search dialog, TfrmFindFact, needs the same twelve strings for its own month combo. Because of internal linkage, nothing outside this file can see the list.

I could move the list out of the anonymous namespace and declare it extern in the header. But a namespace-scope QStringList is a global with a dynamic initializer, and if another translation unit reads it during static initialization, the initialization order is not guaranteed. A function returning a reference to a function-local static avoids that problem, because the list is built on first use and built only once. So MonthItems becomes a function returning const QStringList&, defined outside the anonymous namespace. I declare it in the header next to DetaineeCondition, with a comment giving examples of the labels. The anonymous namespace stays in place for labelledCombo and the other helpers.

The strings themselves do not change, so the call site only needs the added parentheses. The other user is the dialog, which includes the list's header to get the declaration. A test worth having fills both the list's cmbMonth and the dialog's cmbMonth and checks that each has twelve items in the same order. It should also check that the first is "JANVIER" and the last "DECEMBRE", which pins down both the shared source and the unchanged content.